Resetting tuning or importing a scale file tells the host about every tuning parameter it writes, even when the value does not change. This produces spurious automation and undo entries. The host should hear about a parameter only when its value actually changes, the same way it already does for preset loads.

alignHostValues, loadFactoryPreset and loadUserPresetFile use the second one, but the loops in alignHostValues and loadFactoryPreset convert the plain value to 0..1 themselves and repeat the parameter lookup first.

I'll merge the two into one helper, setParameterNotifyingHost (int index, float plainValue). It looks the parameter up, returns if it is null, converts with convertTo0to1, and notifies only when the difference exceeds kSameValue. Every caller now holds either a plain value or a ParamIndex, so taking plain values removes the duplicated conversion and lookups. I'm dropping the bool return because no caller uses it. A test should check that resetTuning on default tuning sends no host notifications, and that changing tuningRefHz sends exactly one.